The filtered line list in the viewer shows the lines that hold a match and, in "excluding" mode, the lines that do not. Today the excluding mode depends on the list working out the non-matching lines itself from the matches the search reports. The viewer also carries its own provisional regex-based line matcher, which duplicates the search engine. Excluding mode should come straight from the search, in the same slices as the normal list, with no line lost or repeated at slice edges. Matches highlighted in a line should come from the engine's own matcher, as Find sees them.

Right now `FillSlice` builds a `SearchRequest` for one slice, from `next` up to `sliceEnd`, and hands each match to `L.filler->Matched(m.line)`. `Refill` constructs the filler with `L.excluding`, so excluding mode is handled in the list. The filler probably gets the matched lines and derives the complement between them. That work belongs in the search, which already walks every line. Doing it in the list also makes slice boundaries awkward, because a run of non-matching lines can span two slices. At the top of the file there is also a `LineMatcher` marked PROVISIONAL. It quotes a literal with `\Q…\E`, runs `Regex` over a re-encoded copy of each line, and maps byte offsets back to columns. The comment itself says the engine's own LineMatcher is meant to replace it.

The search header now gives `SearchRequest` an `invert` flag. `ForEachMatch` then reports every line without a match, whole lines, in either direction, in text mode. So I set `r.invert = L.excluding` in `FillSlice`, rename the callback to `Reported` because a reported line is no longer always a match, and construct the filler from `L.lines` alone. I prefer this to keeping the complement logic in the filler. The search already knows which lines it examined up to `endLine`, and the header's comment now says `endLine` is the last line both searched and reported. That is exactly what slicing needs: every line in a slice gets reported by that slice's call.

I drop the provisional matcher and the `search/regex.h` include, since the search side now has a line-by-line path for literals too. Its comment puts each literal match's end within the 1024 columns a line shows, which is consistent with what Find sees. `MakeLineMatcher` is still called for highlighting elsewhere in this file, so I need to confirm that the engine exposes a declaration with the same name and a compatible result shape (column and length). If the signature differs, the callers have to change.

There are edge cases. Hex mode ignores `invert`, and a hex search may read on past `endLine` to the next match, so I need to check what the list does in excluding mode with a hex request. The filler's other uses of the removed constructor argument, such as counts or status text, need checking as well. Nothing else reads `L.excluding` through the filler. `startColumn` is already 0 here, and inverted searches ignore it anyway. Escape and progress handling stay as they are.

Tests should pin down four things. The excluding list must be exactly the complement of the including list for the same pattern, across many slices with runs of non-matching lines that straddle a slice end. The first and last lines of the document must be handled. Literal and regular-expression patterns, case folding and a Unicode document must all give the same lines as Find. Stopping with Escape mid-fill must leave no duplicate lines when the fill resumes.